The editor tests keep a separate test for the line insert mode, apart from the test that covers the other insert modes (wires, text, blocks). Line mode is one of the insert tools, so its checks belong with theirs. Please fold the line-mode checks into the shared insert-mode test and update that test's descriptive comment to name the chained decorative lines. Nothing about what is checked should be lost or weakened: chaining from click to click, ignoring a repeat click on the last point, the placed line's properties, and the right-click return to select mode.

Right now there are two tests. InsertModesPlaceWhatTheirToolMakes runs through wires, text and blocks, and its comment lists only those three tools. LineModeChainsLinesAndDropsZeroLength covers the line mode by itself. It checks that SelectAll is disabled on an empty document and that kCmdInsertLines sets kCursorLines. It then clicks grid points (5,5), (9,2) and (9,2) again and expects exactly one line from (5,5) to (9,2), with width 2 and colour kBlue. After that SelectAll should be enabled, checkState should stay 0, and a right press should return to kModeSelect with CurLine cleared. Having line mode in its own test splits up coverage of a single feature, the insert tools.

I will move that whole sequence, unchanged, to the start of the shared test and remove the separate test. Order matters. The first assertion, that SelectAll is disabled, only holds while the document is empty, and the later `doc.lines[0]` and `size() == 1` checks assume no other lines exist yet. So the line steps have to run before the wire, text and block steps. That is also why I am not appending them at the end. The right press that leaves line mode puts the editor back in select mode, and the next step, kCmdInsertWires, starts from there just as it did before.

One risk is that the wire step, which now follows, may depend on state that the line step leaves behind. Examples are the wire preview calls recorded in host.calls, which get cleared after the first wire press anyway, or the numbering for text and blocks. Lines probably do not affect block numbering, but I will check that the later expectations, like "OR F0302", still pass with a line present in the document. I also need to confirm that checkState being 0 still makes sense at that point and is not reset somewhere later.

I will update the test's comment to list chained decorative lines first and add a short inline note about the zero-length click. The merged test should still cover everything the separate one did.